The figure-shape sources include headers by bare filename, such as "cGrid.h" and "mGlobals.h". Those names also exist in the graph model, so which file gets included depends on include-path order. Every include should name its header's real location in the tree, so that collisions cannot happen and readers can see which module a header belongs to.

Right now the arc shape's implementation pulls in its own header, ShapeMath, the figure-side headers (FigurePage, FigureWindow, ShapeRecord, mGlobals, FigureGraphics) and the platform ones (DeviceContext, Runtime), all by bare name. That works only because many directories sit on the include path. It becomes fragile once names repeat: cGrid.h and mGlobals.h exist under both the figure shapes and the graph model. I will spell out full paths from the source root, using figure/shapes/... for the shape-local headers and platform/... for DeviceContext and Runtime. Renaming the duplicate headers is the other option, but it would ripple into far more code than a path-qualified include does.

This file is one of many in the same sweep. The other shape sources, the graph model files and the tests need the same treatment, and the build's include directories probably need the source root added and the per-module entries dropped so that stale bare includes fail loudly. The test that matters is that a clean build with only the root include path compiles and links everything.